The traffic window tests have grown heavier than what they check. Each saving case builds its own panel and runs a whole connect search just to have some lines to save. The View menu test also drives each panel state through a table of stored callables. Now that the View menu holds a Trend entry beside Traffic, nothing checks that Trend stays enabled in every panel state. I want the same behaviour covered in a plainer, shorter form: saving checked against the lines of a real connect, and Trend shown to stay usable in every panel state.

Today the file has a TwoPorts fixture built on PanelHarness. It has an empty COM1, an ORX-A100 on COM2 at 4800 baud, no GPIB and a fixed wall clock, plus an openConsole helper. Two tests use it. The connect test checks every console line of a search. SavingWritesEveryLineShownOrWarns loops over three cases: cancelled, file replaced, no such folder. Each case builds a fresh TwoPorts, opens the console and runs a full connect before clicking Save. The View menu test keeps a table of name and std::function pairs, one lambda per panel state.

The saving cases don't need their own connect. They only need a console with real lines, and the connect test has just made one. So I'll fold saving into the end of that test and rename it to say it also saves. That leaves TwoPorts with one user. I'll inline its setup there, keeping the comment about the ports. orx becomes a local, and the identity line uses it directly. Once neither helper is used, the fixture and the functional include can go.

Because all three save cases now share one harness, each has to start clean. I'll clear h.dialogs.messages before every click, so a warning from an earlier case or from the connect can't leak into the next check. The cancelled case used to enqueue nothing and rely on the empty queue. I'll enqueue an empty QString instead, so the cancel is stated in the test and no answer is left over for the next case. Each case still gets its own QTemporaryDir with a traffic.txt holding "old\n". After the click I reopen that same QFile for reading. It must hold the console lines joined by newlines plus a trailing newline when the save succeeded, and "old\n" otherwise. The warning must appear only when an answer was given and the save failed. The folder must still hold traffic.txt and nothing else, including hidden files, so a failed save leaves no temporary file behind. The message pair moves into a named constant, and the cases become a structured-binding loop over answer and saved.

For the View menu test, the stored callables are more machinery than five branches need. I'll loop over state names as QStrings and choose the action with an if/else chain. The last branch runs a connect that finds nothing, and its trace name shortens to "found nothing". Each iteration still uses a fresh PanelHarness with one empty port, so states don't mix. The check that View sits just before Help stays as it is.

What this test newly pins down is that mnuTrend stays enabled in every state, alongside the View menu action and mnuTraffic. The comment above the test will say that no panel state disables Trend either. If some state handling turns out to disable it, that is a bug to fix in the panel, not something to accept here. I still need to confirm that mnuTrend exists in the generated controls as that name.

The one risk in sharing a console across save cases is that the lines compared could change between cases. Nothing runs between clicks, so consoleLines should give the same list each time. The expected text is read from the console at check time anyway, so even a late line would be compared fairly. The earlier checks on the search lines stay exactly as they are.